The Cabrillo export window tests, and the activity graph window tests, still use their own dialog fake kept under the export code. The rest of the UI tests, including the main window tests, use the shared scripted dialog double, ScriptedDialogs. Two fakes of the same interface drift apart and make tests harder to read side by side. I want these window tests on the shared double, with the same checks as today: the proposed save path, the message boxes in order, and the beep count. This keeps one place to change when the dialog interface changes.

Today the Cabrillo window fixture holds a FakeDialogs member. It queues the save-dialog answer by pushing onto saveAnswers, then reads the public proposedSavePaths and messages vectors directly. The cancel-and-failure test does the same and also checks the beeps counter. The graph window tests use the same fake only to look at messages. ScriptedDialogs works differently. It keeps every box it shows in a single ordered `shown` list of ShownBox entries, each with a kind, and it counts beeps through its beep override. It already has a titles() helper. File-dialog answers are probably scripted through its fileAnswers queue, which is what the tests will push onto.

Moving the tests over needs a way to ask ScriptedDialogs only for message boxes and only for proposed save paths. One option is to write every assertion against `shown` and filter by kind inline in each test, but that makes every check noisy. Another is to add parallel vectors to ScriptedDialogs the way FakeDialogs has them. That would give two records of the same events, which can disagree. I prefer small read-only views computed from `shown`. An ofKind filter returns the boxes of one kind. messages() is that filter for Message. proposedSavePaths() collects the text of the SaveFile entries. Order is kept because the views just walk `shown`.

The main edge case is the kind filter. In the success test the window first opens a save dialog and then shows the "File Written Successfully." box. If messages() counted every shown box, the size check of one would fail, because the save dialog would be counted too. So the filter has to separate Message from SaveFile. proposedSavePaths() relies on the save-file override storing the proposed path in the entry's text. I still need to check that ScriptedDialogs records it that way, or the path comparison against W1XYZ.log in the temp dir will fail. The views return vectors by value. Indexing them in the same expression, as in messages()[0].title, is fine because the temporary lives until the end of that full expression.

In the cancel case the queued answer is an empty QString. writeCabrillo must return false, show no message and not beep. In the failure case the answer points into a folder that does not exist. writeCabrillo must return false and show exactly one "Unable to write file." box with non-empty text. The beep count must be one, and neither the e-mail setting nor the shared preferences file may be written. None of that logic changes. Only the way the tests observe it changes.

Beyond this file, the graph window test switches to the same header and type and to messages(). Both tests now include support/ScriptedDialogs.h, so the test targets need that directory on their include path. Once nothing else uses FakeDialogs, it can probably be removed, but I should check for other users first.

The tests should pin down several things. The success test needs exactly one proposed save path, equal to the call-sign file in the chosen folder, and a file written that matches buildCabrillo. It also needs one success message with the expected title and text, a single beep, and the details saved to settings. The failure test needs the same counts as before. Passing these without weakening any assertion is the evidence that the shared double matches the old fake.